The project's code formatting is inconsistent. Trailing comments are padded into wide columns, and long declarations wrap at varying widths. We want one uniform, tool-enforced style across the sources, this header included, so that reviews show real changes and not whitespace churn.

In this header the three test-and-benchmark accessors, phonemes, lastSpokenText and samplesProduced, have trailing comments aligned to a hand-picked column that sits well past the longest declaration. Other files pad trailing comments to their own columns and wrap long signatures at a narrower width. Nobody's editor reproduces that, so every touch reflows neighbours. The cause is the absence of a shared formatter configuration. Fixing only this header by hand would drift again. Applying the project-wide style everywhere in one pass, long lines wrapped at a wider limit, binary operators leading continuation lines, trailing comments one space past the longest line in each block, settles it.

The change here is whitespace only. The declarations, comment text and the setObserver contract keep their wording. Nothing behavioural should move. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves the files untouched.